The translation helpers (catalogue_message, translate, uncatalogued) currently live in utils, next to UTF conversion and URL parsing. That is a grab-bag. Localisation should be its own module with its own header path and namespace, so its ownership is clear. Call sites such as the HTTP session code should keep their message IDs and text.

Right now this file includes talvora/utils/translate.hpp and declares error_creating_session as a bare catalogue_message with ids sorvane 124 and dormisk 150 and the text "Error creating HTTP session". raise_creating then throws a winapi_error built from translate(error_creating_session) and the given code. The names resolve without qualification, probably because translate.hpp puts them somewhere reachable from talvora::data::http. Once they move to talvora/localisation/translate.hpp under a localisation namespace, this file has to include the new header and qualify both catalogue_message and translate as localisation::.

I could add a using-declaration or a namespace alias per file to keep the edits short. Explicit qualification makes the dependency visible at each use, though, and matches the other call sites I'm changing: the request, response, credentials, signature, URL and UTF code. The wider declarations need re-wrapping. The message ids, the text, the error codes and the [[noreturn]] helper stay the same. A build of every file that used the old header catches any missed site. A test should confirm that a failed session creation still throws winapi_error carrying the translated message and the original code.